Edit and drag-and-drop tests on the element tree check only the outcome. They do not check whether the tree's item model follows Qt's rules while rows are inserted, removed or moved. A model that breaks those rules can mislead views or crash them. Tests that change the tree should catch such breaks as test failures.

Today the test fixture builds a document, a frame window and the CElementView. Tests then compare XML, the node path or the selection. Nothing watches the signals the view's model emits during an edit, so a wrong beginInsertRows range or a missing dataChanged goes unnoticed. Qt ships QAbstractItemModelTester for this. I'll hold one in the fixture and report through QtTest, so violations fail the running test instead of only warning.

Attaching the tester on every fixture is the obvious option, but the tester walks and fetches every branch as soon as it attaches. That changes lazy-filling behaviour and is costly on large documents. So attaching is opt-in through a fixture method, called only from the small edit and drag tests. The tester must be reset before the window, because it must not outlive the model it watches. The source-reload tests should go through the document's real reload entry point. That way the model sees the same signals as in use.